The program refuses to open data and reference files named with a ".TPS" or ".NTS" extension. These are the names the digitising and morphometrics tools commonly give to files whose layout is the same as our ".LMK" landmark files and ".TBL" matrices. Users must rename their files before they can load them, which is tedious and error-prone. Such files should load through the matching reader, in any letter case. The error message for an unknown extension also lists an "M" type that is not actually accepted, and it should list the four accepted extensions instead.

Today ReadDataFile and ReadReferenceFile both compute UpperExtension(fileName). They accept only ".LMK" and ".TBL" and pick the reader by comparing against ".LMK" directly. ReadReferenceFile also uses that ".LMK" comparison a third time, to decide whether a failed read ends silently. Adding ".TPS" and ".NTS" to every comparison would scatter the same extension list across five places in two functions, and probably into any other caller later. Instead I want one mapping from a file name to the reader it needs, with Unknown, Lmk and Tbl outcomes, in the file-name helpers beside UpperExtension. Both readers then switch on that kind. Case-insensitivity comes free because UpperExtension already upper-cases.

The behaviour per kind must stay exactly as now. Lmk-kind files go through ReadLmkFile. Everything else goes through ReadTblCoordinates. In the reference path, a false return from the landmark reader still returns false without a message. A Tbl-kind reference with no configuration still throws "holds no configuration". UpperExtension is still needed in the error texts so the user sees the extension they actually typed. The data-file message changes to "(must be LMK, TBL, TPS, or NTS)", which drops the stale "M". The reference-file message keeps its short form.

Other things need to change too. The header comment on ReadDataFile should name the four extensions and say case does not matter. The CLI test that expects the old ".TXT" message must be updated to the new text. Tests should pin down that the mapping sends ".tps" and ".TPS" to the landmark reader and ".nts" to the matrix reader. They should also check that names without an extension, or with ".txt", are Unknown, and that a ".tps" reference file whose count field is empty still returns false quietly.